The drawing hand that scribbles through the scene does not fit the page. It is a lit, rounded 3D glove made of spheres and cylinders, while everything around it is flat cartoon artwork with dark outlines. It also wanders around near the cloud, where it gets in the way. I want a flat, white cartoon glove with a black rim, gripping a clearly readable pencil whose tip still touches the paper at the hand's anchor point. The hand should scribble in the open right part of the page, below the sun, instead of near the cloud.

Right now buildHand builds a volumetric glove. It uses a squashed sphere for the palm, three rotated cylinders for fingers, one for the thumb and a wider cylinder for the cuff. The pencil is a yellow cylinder with a cone tip, turned 30 degrees about z and pushed forward 0.2 in z. bakeLight then shades the whole mesh from one direction. The result is a shaded 3D object on a page whose other elements are flat fills with strokes: the cloud gets a fill mesh and a near-black stroke mesh. handPath keeps the hand around x 3.2 and y 1.9, which is next to the cloud.

I want to redraw the hand in the page's own language, as flat fans on the paper plane with an ink rim. I need two small helpers. One returns the points of a rotated ellipse with its centre first, so it can go straight into addFan. The other pushes every outline point outward along its ray from that first point by a fixed distance. Any cartoon shape can then be inked by drawing the grown outline in near-black and the real outline on top of it. The hand is drawn without the depth test, so draw order alone decides what covers what. I also need to make sure the rim fan always goes before its fill.

For the pencil, I could keep cylinders and just drop the lighting. Flat bands read better, though, and they match the strokes. I'll define a direction at 58 degrees and a helper that maps a distance along the pencil and a sideways offset to a point. Each section then becomes a quad-shaped fan. First comes an ink band slightly wider than everything else, which serves as the pencil's outline. On top go the sharpened wood, the graphite point, the painted body with a darker highlight stroke, the ferrule and the eraser. The graphite band starts at distance 0, so the tip stays at the origin.

The glove layers follow from the no-depth-test order. The fist sits right of the pencil, then three small curled fingers, then the cuff with a shade stroke. The thumb comes over the pencil, and the index finger lies along its top with a small ink nail stroke. Because later fans cover earlier ones, the pencil must be drawn before all of these. Finally I scale the whole mesh from vertex 0 by 1.15 about the origin. That keeps the tip fixed, which matters because handPath positions the tip. bakeLight goes away, since the colours are now meant to be exactly what is painted.

There are a few edge cases. In the grow helper, I skip the first point and any ray shorter than 1e-9 so nothing divides by zero. The ellipse loop runs to i equal to n inclusive, so the last point repeats the first and closes the fan. The band helper repeats its first corner for the same reason. Fingers and thumb are rotated relative to the pencil angle, so changing that angle carries the whole hand with it.

handPath moves to a centre of x 2.4 and y -2.2, with slightly smaller swings. Counting the wobble terms, x stays roughly between 1.45 and 3.35 and y between -2.7 and -1.7. Whether that region really is clear of the sun and the other page elements still needs a look in the scene layout. A test should pin down that the hand mesh still has geometry at the origin (the graphite tip). It should also check that handPath, sampled over the scene's duration, stays inside the intended lower-right region and well away from the cloud.